The place box lets someone enter a longitude and a time zone that do not belong together, and nothing on screen points it out. A European zone with a longitude in the Americas, or a fixed offset that does not match the entered longitude, gives sun times that are hours off, and the user has no hint why. The box should show a short warning line under its entries whenever the longitude and the chosen zone or offset are far apart. The line should disappear when they agree, and it should stay current as the user edits.

Right now PlaceBox builds spin boxes for latitude, longitude, UTC offset and facing, a zone combo and the compass rose. Every change to latitude, longitude or offset goes straight to onChange_, and the facing box also turns the rose. None of them checks whether the values make sense together. A longitude is about fifteen degrees per hour of sun time, so a zone whose standard offset is far from longitude/15 almost always means a typing slip or a forgotten zone change. Now that the first place is taken from the system zone's own location, a mismatch is even more likely to be the user's mistake and worth flagging.

The comparison itself is ZoneDistanceWarning in ZoneLocations, which takes a longitude and an offset and returns a message, or an empty string when they agree. So the box only needs a label and a small ShowZoneCheck method. The method passes txtLongitude->value() and StandardOffset for the current year, sets the text, and hides the label when the text is empty. I use the standard offset, not whatever is in effect today, so daylight saving does not shift the check with the season. StandardOffset probably covers both cases, reading the chosen system zone or the fixed txtUtcOffset when combo index 0 is selected; I still need to confirm that. Putting the message logic in ZoneLocations keeps the widget thin and lets the message be tested without Qt widgets.

The label is a paragraph from NewLabel on grid row 7, spanning three columns, below the existing row-6 content. It has to exist before the first ShowZoneCheck call and before any connect can fire, so I create it after the grid is filled and call ShowZoneCheck right away. That way a stored or first-run place that disagrees is flagged as soon as the box opens. The header gains a QLabel forward declaration, the lblZoneCheck member and the ShowZoneCheck declaration.

For updates, latitude does not affect the check, so it keeps its plain connection to onChange_. Longitude and offset get a lambda that runs ShowZoneCheck and then onChange_. Changing the zone combo also changes the offset being compared, so cboTimeZone_Change calls it as well. SetPlace forces the combo to index 0 and sets the offset. Its signals may be blocked there (the file includes QSignalBlocker), so the valueChanged path cannot be counted on, and SetPlace calls ShowZoneCheck explicitly before onChange_. Calling it twice is harmless because it only sets text and visibility.

While I am here I rename the helper NewNumberBox to NewSpinBox, since it returns a QDoubleSpinBox. Its signature and behaviour stay the same, and every caller in the constructor moves to the new name.

A test should show that the label is hidden when the longitude sits inside the offset's band and visible with text when it is far off. It should check that the label updates after a longitude edit, an offset edit, switching between a system zone and the fixed offset, and SetPlace. It should also check that a latitude edit leaves the label alone, and that the first-run place from the system zone opens with no warning.